The note on the fit plots repeats each zone's formula exactly as the formula field holds it. That field writes numbers with no decimal symbol (for example 27315E-2 for 273.15) so that spreadsheets of either locale can read them. On a plot meant for people, such as the Larson-Miller summary and its per-zone lines, those numbers are hard to read. The note should show the same formula with ordinary decimal points, including in a converted temperature cell. Zones that were not fitted should still read as not fitted. The formula field itself must stay as it is.

Today `writeZoneResults` builds each fitted zone's formula once. It makes an `ExcelEquation` and switches it to `POINT_DECIMALS` only when `lmp_ZELK_formatting_Chk` is checked. It passes `run.variable`, swaps points for commas under `useCommaForDecimal`, finishes the text with `PipelineRules::finishedFormula` and writes it to `excelEqn_TF[z]`. The plot note uses that same text. `addNewlinesToPlotNote` reads `fieldText(excelEqn_TF[z])`, and `writeLarsonMillerSummary` puts a local `equation` into the note, probably taken from the same field. So outside the simple format, the note carries the spreadsheet form: whole mantissas with exponents, and a converted cell such as `(C7+27315E-2)`.

There are two causes. The first is the number form. The second is the variable name, because `eqn::convertedCellText` always writes the kelvin offset as 27315E-2. Fixing only the coefficients would still leave that offset unreadable. So I'll give `convertedCellText`, `eqn::variableName` and `Quillgrid::getVariableName` a `pointDecimals` flag that writes 273.15 instead. The flag defaults to false, so every existing caller keeps the spreadsheet form. `startFitRun` will fill a second name, `noteVariable`, next to `run.variable`, under the same condition, so that when there is no cell name both stay empty.

I could try rewriting the field's text into decimal form afterwards, but parsing mantissa-and-exponent numbers back out of a formula is fragile. Regenerating the formula from the coefficients is straightforward, because they are still in the run. I'll move the build into a helper, `zoneFormula(run, z, numberForm, variable)`. The field gets `POINT_DECIMALS` or `WHOLE_MANTISSA` depending on the simple format, exactly as before, with `run.variable`. The note gets `POINT_DECIMALS` with `run.noteVariable`. The comma substitution and `finishedFormula` stay inside the helper, so both texts go through them alike. A comma-locale user therefore sees commas in the note as well, and that still reads naturally.

`addNewlinesToPlotNote` runs later, with no `FitRun` at hand, so the note's text has to be kept. I'll add `plotNoteFormula[6]` to the class. `writeZoneResults` sets it for every zone, using `eqn::NOT_FITTED_TEXT` for zones that were not fitted, so a stale formula from an earlier run cannot leak into the note. `clearCurveFitData` nulls it next to clearing `excelEqn_TF`. `writeLarsonMillerSummary` and `addNewlinesToPlotNote` then read `plotNoteFormula[z]` instead of the field.

Under the simple format, the field is already `POINT_DECIMALS` with variable x. There the note and the field come out the same, which matches the comment about keeping decimal points "as the plot's note does". The copied equations in the hidden table keep the fitted x through their own path. I have to confirm that nothing there calls `getVariableName` expecting the new form.

For tests, the plot-note line-breaking test should now feed `plotNoteFormula[0]` rather than the field. The temperature test with a named cell should check three things. The field still contains `27315E-2`. The note's formula contains `E-03*(C7+273.15)^2`, and that readable line appears in the note. Evaluating `plotNoteFormula[0]` at C7 = 100 gives the same value as the field, so the readable form stays numerically identical to the spreadsheet one.